Lines that contain a form feed, a byte-order mark or another control or non-ASCII byte are rejected with an address/value error, as if they held a stray "$" or ",". These bytes should be skipped as blanks. Real stray printable characters must still be refused, and macro call arguments such as "X1,5" should be refused as well.

Both the line runner in LineRun::Run and ParseWords currently refuse any character whose ClassOf is kClassOther. That class covers more than stray punctuation. Control characters and bytes above 127 probably fall into it too, so a form feed or a byte-order mark trips kErrAddressValue even though nothing meaningful follows it. I want a narrower test next to IsBlankClass: a character counts as stray only if it is printable ASCII, 0x21 through 0x7E, and its class is kClassOther. Everything else in that class falls through and gets skipped like a blank. I'd rather keep the classification table untouched and not move bytes into kClassBlank, because other code may depend on those classes.

Both existing call sites switch to the new helper. CollectCallArguments in the macro code has the same gap. It silently steps over anything outside 'A'..'Z', so "X1,5" loses its tail. It needs the same check, placed after the ')' handling and before the letter test. Tests should show the following: a leading BOM or an embedded form feed is accepted; "X2,5" and "X2$+3" are still refused in blocks; and "X1,5" fails in call arguments. Printable characters that are not kClassOther must be unaffected.